The path chooser command (and the UI element pick) holds one of the program's four task workers the whole time the user is deciding, which can be indefinitely for the path dialog. With a few of these open, status and every other command stall. These commands should wait for the user without tying up a worker, so other commands still answer at once.

Right now pick_path_dialog calls pools.run_blocking and waits synchronously for backend->choose_path. A blocking-pool worker stays occupied until the user picks or cancels, and the worker count is small. The scan and connect commands already avoid this by answering later, so I'll follow that pattern. pick_path_dialog will take an AnswerPath and hand the backend call to pools.await_blocking with a continuation. That continuation keeps the existing mapping: a failed job becomes kPathJobFailed filled with the job error, a backend error passes through unchanged, and success becomes the chosen path as JSON, or an empty string when nothing is chosen. The function returns void. Its body entry has to call call.answer_later() and return answered_later(). pick_ui_element, with its delay sleep, gets the same treatment.

The answer is moved into the continuation, so every branch must call it exactly once. The early `return answer(...)` forms make that hold. A test should use a backend whose pick and choose_path block until released, open several of each, check that other commands still answer immediately, then release them and check each pending call gets its expected value.